The map screen keeps no bookmarks for the map it shows. Bookmarks should belong to each map, so opening a map should bring up that map's saved places. The screen should also hear when a bookmark is about to go. A deletion is saved only after a short pause, so sending the app to the background must not lose a pending deletion.

CBMapViewController opens a map in openMapWithStorePath. It records openedStorePath_, clears mainCity_ and reads the current city from the data manager, but it never touches bookmarks. The app delegate is going to create a CBBookmarksManager and pass it in through setBookmarksManager before the view loads. I want viewDidLoad to make the controller the manager's bookmark delegate, next to where it already adds itself to the registry. I check for null in both places, because a screen built without a manager, as in some tests, should still work. Each time a map store path opens successfully I call openBookmarksForStorePath(path), so the bookmark store follows the map shown. The call goes after the early-return failure path, so a map that fails to open does not replace the bookmarks of the map still on screen.

A deletion waits a moment before it is saved. So applicationDidMoveToBackground also calls saveChanges on the manager, after forwarding to mapView_. Separately, the crash-information header has moved from app to foundation, and the include needs updating. A test should check that switching maps switches bookmark stores, and that a bookmark deleted just before the app goes to the background stays deleted.